Two report-script tests each rewrite the company list template by hand so they can run a different script. Each one opens the file, checks that the empty "begin … end." script is there, swaps in a new ScriptText attribute and writes the file back, and the two copies are almost word for word the same. Any new test about template scripts would have to copy that block a third time, and a fix to one copy could be missed in the other. I want one shared way for these tests to give the company list a chosen script, so each test states only the script it runs.

Today, AScriptThatDoesNotCompileIsReportedOnceAndTheReportShows and AScriptALimitEndsIsToldInTheUsersLanguage both build the path from R.F.S.Api.AppDBPath("Reports") plus "company_list.fr3" and read the whole file. They assert that it holds the exact empty-script attribute, replace that attribute with one of their own, and write the file back with truncation. They differ only in how they build the new attribute. The first uses a fixed literal that already includes the ScriptText.Text=" prefix and the closing quote. The second wraps C.Script, after turning ' into &#39; and | into &#13;&#10;.

I'll add a helper in the anonymous namespace, next to Money, that takes the ReportSession and only the script body, already in the escaped form the template stores. The helper adds the attribute name and the quotes itself, so callers no longer repeat that framing, and the check that the empty script is present lives in one place. I keep the escaping of ' and | at the call site in the limits test. It belongs to that test's compact table of cases, and the first test's literal is already escaped and holds no ' or |, so an escaping helper would leave it unchanged. The comment on the helper will say that the script is taken as the template stores it.

The helper returns void because gtest's ASSERT_TRUE only works in functions that return void. There is a side effect: a failed assertion now leaves the helper, not the test. If the file does not open, or the empty script is missing, the failure is still recorded, but the test goes on to SetupReport with the template unchanged. That probably fails or misbehaves in a way that is noisier but still marked as a failure. I accept that for now rather than add HasFatalFailure checks at each call, because both calls are in single-purpose tests. In the looped limits test, a fatal failure inside the helper no longer skips the rest of that iteration. That still needs a thought, but the SCOPED_TRACE on C.Script keeps the output readable. The explicit f.close() after writing goes away. The QFile goes out of scope when the helper returns, so the data is flushed before the test builds its TPrintForm.

The same kind of clean-up is going into the layout tests, where the hostile fixtures get one shared loader. That one returns a value and so has to use EXPECT, not ASSERT. Nothing else in this file needs to change. The per-test comment "its script spoiled in its fourth line" stays with the call, because it describes that test's script and not the helper.

No new test is needed. The two existing tests must still pass with the same expectations: one compile error is reported once and the report still shows, and each limit case is told in the user's language. The helper's own assertion that the empty script is present keeps guarding against the template changing under these tests.